The task and solver dumpers each spell out the same pattern to write a record's header: key, open object, write fields, close object. The header output should come from one shared way of writing a whole record as an object. That keeps the dumpers consistent and shorter, and the JSON should stay as it is.

At present header_json and solver_header_json each call j.key("header").begin_object(), then write_json_fields for TaskHeaderImage or SolverHeaderImage, then j.end_object(). The braces are written by hand next to the field writer. I'm adding write_json_record, which wraps the object around the fields, so each header function becomes the key followed by a single call. This is better than keeping the manual begin/end pairs, which are easy to leave unbalanced.

The solution dumper elsewhere still opens its header by hand. It passes a callback to write_json_fields to insert "endText", so I'm leaving it alone unless the new helper gets a callback too. For now I'm only clarifying its comment. A test should check that task and solver dumps produce the same "header" object, same keys in the same order, as before.